Building the show's state currently requires the program and texture registries and a current GL context, even for tests that only check seeding and element placement. The show state should be buildable from the music player alone, so that pure CPU tests don't have to drag in graphics setup.

Right now buildShowState takes the music player plus a ProgramRegistry and a TextureRegistry. That is because ShowState carries a ShowAssets member that is resolved from those registries at build time. So this seeding test has to include the gfx registry headers and construct empty registries just to get at the generator state and the element data. The asset handles are really something the drawing side needs, not the deterministic state, so I am moving them to the frame show. The GL tests will resolve them into show->assets after the render targets are created. Building the state will then take only the music player.

In this test the gfx includes and the two registry locals go away, and the call becomes buildShowState(music). The seed assertions stay untouched: the random state 220658784 and its match with showRandomAfter(43900). That pins down that dropping the asset lookup does not change the draw count.